The test and benchmark sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. The closing namespace comments are spaced differently from file to file. There are stray blank lines and hand-wrapped calls that a formatter would lay out differently. I want these sources to match the project's formatting rules, with no change in behaviour, so that later changes show only real edits and not whitespace noise. This CPU-use benchmark is one of the files that needs it.

This file's main picks a window length in seconds, measures a linked-and-polling baseline, and then measures and prints the CPU use for several kill scenarios against that baseline. The logic is fine. What is off is the layout. The line computing seconds from argv[1] is too long, and so is the argument list for the "killed during a read-out" scenario. The anonymous namespace closes with a single space before its comment, and there is an extra blank line after the includes. The other test sources have the same kinds of drift: over-long QCOMPARE and QVERIFY2 calls, long string literals wrapped by hand, and includes out of order within a block.

I will apply the formatter's output as it stands rather than hand-tuning each spot. A hand pass would drift again the next time someone edits, while the formatter's output can be reproduced. That means accepting a few odd shapes. For example, the baseline call to measure with a trailing lambda and false breaks onto a second line even though it would fit on one. I will leave that alone instead of fighting the tool. Long literals like the table header get split at the width limit. Adjacent string literals concatenate, so the resulting QString is the same. I need to check that each split keeps the exact characters and spaces, especially the header with its runs of spaces.

The "test" here is that nothing changes. The suites should still pass unchanged, and the benchmark should print the same states in the same order. Reordering the wait.h include within its block should be harmless, because the other headers probably do not depend on its order. Re-running the formatter afterwards should yield no further changes.